In the main window, you can't say that a placed car should appear whatever the count of parked cars in the saves. The car group needs an "Always" checkbox (Russian "Всегда") beside "Nearby", with a tip. Keyboard users must reach it with Tab in a sensible order.

The main form's layout table puts the car group's controls in order. The tab-order test expects Tab to go from kNearby straight to kButton2, which opens the "Other" group. I'm adding a kAlways checkbox to GroupBox3 at 281,164, sized 104 by 17, right after nearby in kLayout. Focus order probably follows creation order within the group, so Tab should reach it right after nearby and before the "Remove all placed cars" button. It also gets a tooltip in make_tips, alongside the nearby one.

The test needs updating to match. In the order array, kAlways goes between kNearby and kButton2, and the wrap back to kGtaDir stays. The layout expectations table also needs the new checkbox, with its position, both language captions and the normal font. Then a wrong position or a missing translation fails that test, and a misplaced creation order fails the Tab test. The car list's new always column and button are separate and need their own checks.